Each dialog wires its own Escape "Renunta" cancel key and sizes its command buttons by hand. The key, label and behaviour are repeated in many places and can drift apart. The print dialog for annexes, like the others, should get its cancel binding from one shared place, and the key and label should stay the same.

In AnnexPrintDialog the constructor builds its own KeyActions and calls Add to create the cancel button. It passes the Escape key, the "[ESC]   Renunta" text and a lambda that calls reject(). The same triple is copied into MonthDialog, LiquidationDialog, EmployerSumsDialog, EmploymentChangeDialog, FileNamingDialog and ImportDialog. RecordForm already has BindFormButtons for the F5/F6 add/modify case. I will make that the single home for the cancel command: add an overload that takes a confirm KeyCommand, and a cancel-only overload that binds just the Escape button. Both use one shared constant.

Here I create the QPushButton myself and keep the "cancelButton" object name, because tests or styles probably look it up by that name. Then I call the cancel-only overload and include ui/RecordForm.h. The binding calls form->reject(), which is virtual, so a dialog that overrides reject() still runs its override. I should check that the cancel-only overload does not size the button the way Add may have done. ImportDialog sizes its own buttons, so it is unaffected, but this dialog may need its own SizeCommandButton call. A test should check that Escape rejects the dialog and that the button shows the "[ESC]   Renunta" label.